In paraboloid mode the iteration often fails to settle. With a steep dish (f = 50 mm) it overshoots again and again and runs into its step bound, so it ends with a "did not converge" message on jobs that have a clean answer. A user needs a flow that converges reliably on such dishes and that judges convergence by the parameters rather than by s0. Whenever the final iteration ends early (bound, stop window, STOP, or no further progress), the message should say which of these ended it.

Today runParaboloidLoop takes a TrendState from the caller. Each step puts the OCS points on the foot points of the transformed MCS points, solves towards them, and then extrapolates the trend, watching PrevS0 until s0 settles. On steep profiles the extrapolation keeps overshooting, and the loop ends at loopCap with the bound message. The trend is a heuristic that chases a moving target. I would rather fit the parameters straight to the orthogonal distances of the points from the surface. That needs the normal at each foot point, which surfaceFootPoint supplies; a new SurfaceDistanceFit then takes damped steps until the corrections fall below the engine's convergence limit. Convergence then means the parameters stopped moving. An iteration opens with one calculation towards the foot points. It closes with another towards the foot points of its result, so residuals, cofactors and sigmas are filled as in any calculation. At a stationary point the residuals lie along the normals, so that closing solve lands where the fit stands.

The header loses its ParaboloidTrend include and the trend parameter, and the caller in CalculationFlow stops creating a TrendState. The header comment has to describe the new flow, and the end messages have to cover bound, stop window, STOP and a stuck fit. A refused step still ends everything at once. Tests should check that the steep dish now solves with no message, that a cap of 3 gives the bound text and ParaIteration 4, and that stopping after two steps gives the stopped message.